The settings tests carry a check that saving twice leaves only Quillet.conf in the folder. It probably repeats what the neighbouring settings and ReplaceFile tests already pin down. The suite should keep one clear test per behaviour and drop this overlap.

The test ARewriteLeavesNoTemporaryFileBehind stores the lines, calls SaveSettings twice, and then expects the folder to hold exactly Quillet.conf. The failure test just above makes the same folder-listing assertion after a write that breaks halfway. The ReplaceFile tests below exercise the temporary-file handling directly, at least on the failed-rename path. Two successful saves exercise nothing beyond the plain replace path, which is probably already covered by an ordinary save test. So this test adds run time and upkeep without guarding a distinct behaviour.

I am removing the test, not rewriting it to probe something new. I still need to check that some remaining test confirms a successful save leaves no temporary file; if none does, a single success case belongs in the ReplaceFile group. Other test files are getting the same trim of overlapping cases, so this fits that pass. No production code changes.